On the System File screen, the red panel behind the "Read Me" button is supposed to have a blue border, but it shows up as a plain red patch. The panel should draw its blue border all the way round, with the button sitting on top of it. The "Application Path" caption must not cover any part of that border.

Today Shape1 is a Label. The code gives it a red back colour, a blue fore colour and border = true. A label's border does not take its fore colour, so no blue outline appears. The panel is really a Shape, meaning a plain rectangle filled with its back colour inside a border of its own colour and width. I'm changing Shape1's declaration to forms::Shape and setting border_color to kBlue. The default border width of 1 pixel is enough. The red back colour stays as it is. Tweaking the label's styling would not help, because a label has no separate border colour.

Once the border is actually drawn, Label22's caption becomes a problem. It starts at 5160 with width 6495, so it runs past the panel's left edge at 10080 and covers the border. I'm shortening the caption to 4800, which ends it at 9960. Text_App_Path keeps its full width. The test should grab the frame and check for blue pixels on all four edges of the panel and red just inside its left and bottom edges. It should also check that Command_Help stays above the panel.